The ParseScript test line in the fault-script tests runs past the project's line-length limit and looks out of step with the surrounding formatting. It should be wrapped so the file matches the project style. No behaviour or test expectation should change.

In FaultScriptTest.LinesBecomeCommandsInTheOrderTheyFallDue, the declaration of commands puts the whole ParseScript call, with its long literal script, on one line. That line is far wider than the lines around it, probably more than the column limit the formatter enforces. I break after the equals sign and indent the call onto its own line, which is how the formatter would likely wrap it. I keep the string literal whole rather than splitting it into adjacent concatenated literals. It holds a comment, a blank line, padded whitespace, a carriage return and a trailing line with no newline, so keeping it in one piece leaves those escapes easy to read and check.

This is a whitespace-only change. The script text, the expected vector of ScriptedCommand entries and the EXPECT_EQ stay exactly the same, so the test pins down the same parsing and ordering. Nothing else needs to change.